The single-file archive gets slow as it fills with streams. Every allocation, name lookup, cache-limit check and compaction step costs time in proportion to the whole archive, so work with many entries slows down badly. Reading a stored stream into an in-memory destination also goes through chunked copies. These paths should scale with the work actually done. The archive must still write exactly the same bytes it writes today, since existing files and their layout have to stay the same. A read into memory must give the same result at any destination position.

Today the archive redoes its bookkeeping from scratch every time. To find room for a stream it builds a fresh list of occupied extents and sorts it with an exchange sort. It finds a name by walking the entries one by one. When compacting, it rewrites the whole directory after every move. Each operation is cheap on a small archive, but together they grow roughly with the square of the entry count. The slowdown comes from recomputing, not from how much data is stored.

I want to keep state alive between operations. The occupied space becomes a sorted list of disjoint ranges that the common changes (flush, clear, load, reservations) update in place. Anything unusual just marks that list invalid so it is rebuilt on the next use. A name map points to the first entry with each name; renames and reloads invalidate it, and a flag notes when a name is held twice. Each stream adds the change in its cache size to a total on the owner through a `Recount` call. The directory as last written is remembered, so adding an entry at the end only needs that entry and the count written. I prefer "invalidate and rebuild" to making every path patch the indexes. Rare paths such as failed copies, `Assign` changing a name, or transaction rollback then stay correct without extra reasoning.

Correctness here means "same bytes as before", which a unit test of each index cannot show well. So I keep the old algorithms behind a static `SlowReference` switch and use it as an oracle. The main test runs two archives side by side, one fast and one on the reference paths, with the same random operations. After every step it compares the raw file bytes, the entry count and the entry names in order. The operations cover writes, deletes, renames onto free names, and positioned overwrites. They also cover `SetSize`, reads, flushes, begin/commit/rollback of transactions, compaction, `Clear`, `WriteStream` from another entry, `AddStream` of a fresh entry, and reopening from the flushed bytes. The cache limit is small (8000) and sizes go up to 6000, so caches get pushed out to the file during other operations. That is the awkward case where loading a source flushes other streams while a reservation is held. I use four seeds and 700 steps each. At the end both archives commit and flush, and a fresh archive loaded from the fast bytes must return the same content as the reference.

There are several edge cases to watch. A copy that throws must not leave the space list claiming an extent that was never recorded, so those paths mark it invalid. Inside a transaction, committed extents are still occupied. A stream's destructor has to subtract what it counted, or the cache total drifts after deletes. Zero-length streams keep offset 0 and must not add empty ranges.

The second test is about reading into memory streams. The read should grow the destination once and read straight into it, instead of writing chunk by chunk. A stream of 1300000 bytes is larger than two copy buffers. The test reads it and a 700-byte stream into destinations, some empty and some already holding data. It places the start inside that data, at its end, and past its end. The expected result is what plain writes at that position would produce: zero-filled up to the start, overwriting any overlap. Each case runs against both a memory-file destination and a string stream, so the fast path and the generic path must agree. It also checks that the destination's position is back where the read started.

Other code needs a look to confirm every mutation point calls the matching update. That includes the cache changes in `LoadCache`, `Write`, `SetSize`, `Clear` and `Flush`, and the space updates in `Clear`, `LoadFromStream` and `Flush`.